The JPEG decoder rejects oversized files whose stated picture size is far larger than their scan data supports. Legitimate flat-colour pictures, whose scans are the smallest for their size, must still load when encoded as progressive or with restart markers. The tests do not yet check this.

The test PaddingOutsideTheScanDoesNotPassForPictureData already checks that comment or fill-byte padding around a file that states a false size of 8192 by 8192 does not count as picture data. It also checks that the same padding around the small, honestly sized file still decodes to one face with the expected blue channel near 0xC0. That covers only baseline, non-restart scans. A flat 1024 by 1024 picture produces about the smallest scan any file of that size can have. If the size-versus-scan check measures the scan in a way that progressive multi-scan layouts or restart markers disturb, an honest file could be rejected. The test should pin that down.

So I want the fixture MakeJpeg to optionally produce a progressive file via jpeg_simple_progression, or one with restart_in_rows set. The new parameters get defaults so existing callers keep working. I then add two such 1024 by 1024 flat images, one progressive and one with a restart every row of blocks, to the existing "harmless" loop. The loop's pixel check at (63, 63) applies to them unchanged. If the decoder's scan accounting mishandles either layout, the test should expose it, and the decoder will probably need adjusting.